The command-line tool always goes to GitHub from scratch. Every pull-request or issues/dashboard command re-downloads every answer, even when the desktop app polled a moment earlier and nothing has changed. That spends the account's API rate-limit budget for nothing. The status output also gives no sign of how much of that budget is left. The CLI should reuse the answers the app already stores for the same profile, so unchanged data costs next to nothing. The status the pull-request command prints (json, waybar and the other formats) should also report the account's current rate limits.

Right now `run` makes one QNetworkAccessManager and passes its raw pointer to both commands. Each command then wraps the pointer in a fresh `HttpSession(nam)` inside its `GitHubService`. A session built that way has no response cache and no rate-limit ledger. So no GET carries If-None-Match or If-Modified-Since, every answer is a full 200, and nothing records what the rate-limit headers say. The app's launch code now sets up its session with a `ResponseCache` rooted at `ResponseCache::directoryFor(options.profile)` and a fresh `RateLimitLedger`. The CLI should do the same so that the two share a cache directory.

Session copies share the cache and the ledger. So I'll build one `HttpSession` in `run`, attach the cache for `options->profile` and a ledger, and hand `const HttpSession&` to both commands instead of the manager pointer. I could keep passing the manager and set up a cache inside each command. That would duplicate setup and split the ledger. One session in `run` keeps a single source. `RepoActivityCommand` still needs the raw manager for whatever it does with `nam` further down, and `session.manager()` gives it that. Its `GitHubService` is built from the passed session rather than a fresh one.

Reporting rate limits means the pull-request command has to reach the service after the model has used it. At the moment the `GitHubService` is a temporary moved into `PRViewModel::Dependencies`. I'll keep it as a member, `m_github`, built from the session and `m_options.apiUrl`, and pass a copy into the deps. Because the ledger is shared, `m_github.rateLimits(m_account.id)` afterwards sees the readings recorded during the refresh, and it goes into `status.rateLimits`. Initialisation order matters: `m_github` is declared after `m_options`, so reading `m_options.apiUrl` in the initialiser list is fine. The status formatters for json and waybar probably need to learn to print `rateLimits`; I still need to check that.

On edge cases: with no profile, `directoryFor` should give the default location the app also uses, which I need to confirm. A 304 the session did not ask for stays a 304. The ledger only records partitioned requests, so the service has to pass the account id as the partition. A test along the lines of the conditional-requests suite should cover this. A second fetch with a shared cache returns identical records, uses no extra core points and sends conditional requests. A change to one pull request costs only its own answers.